The large-second-file benchmark in the running chemical-database window times each navigation click (next file, first, last, first again, next file again, previous file) and records memory held. It never checks that a click actually lands on the record it is meant to show. If a click shows nothing, or the wrong file, the row still reports a timing and a held_over_bytes figure that look valid but measure nothing useful. The row should fail outright when any click does not show the file and record it names, so that a bad figure cannot pass unnoticed.

Right now each entry in the clicks table has only a counter name and a button id. The loop presses the button, stores "<name>_ms", and updates the largest resident bytes held. Then it moves to the next click. The window's state afterward is never read. A click that silently fails, for example because the large file is not read or the small file is skipped, still yields a plausible time.

I will add two fields to each entry: the file name the click should show, and whether the record shown should be the first one. Next file goes to org04 at record 1. First goes back to uorg04 at record 1. Last goes to org04 but not at record 1, since ">>" is the one click that does not land on a first record. First again, next file again and previous file follow the same pattern. After timing each click, I read IDC_KDB_FILE_NAME and IDC_KDB_FILE_POSITION from the dialog. The check fails if the name is wrong, if the position is empty, or if "position is 1" does not match the expected first flag. The empty-position case matters because an empty field would otherwise pass as "not 1" for the last click.

On failure I call state.SkipWithError with the click's name and return at once. That keeps a partial held_over_bytes figure from being written and points at the step that broke. I could report a counter of 1 or 0 instead, which is how the other benchmarks did it before they moved to failing the row. A counter is easy to overlook, so failing the row fits this file better. The header comment should say that a click which does not show its file fails the row.

The window is probably left undestroyed on that return. That needs a look, but it is probably acceptable for a benchmark that is aborting anyway. A check of this benchmark should confirm that all six clicks pass on the shipped files plus the large file.